The test relay's destructor does not always finish cleanly. When a test ends, only the current live connection is closed, so other connections accepted earlier can still be holding reads open. The I/O loop is then cut off mid-work. The relay should close every connection it accepted, then let its loop wind down on its own before being torn down.

Right now ~Relay posts work to the I/O thread that closes the acceptor and then, under mutex_, closes the socket of live_ only. After that it calls io_.stop() and joins thread_. Any connection that is not live_ keeps its socket open. That includes one that was replaced, and one whose handshake is still running. Its pending read never ends, so the loop would never run out of work, and stop() just abandons those handlers. I want the destructor to close every socket so the reads fail, each Conn's reader is released, and the loop drains by itself.

In accept_next I'll record each connection under mutex_ as soon as it is accepted, before ws.async_accept. That way half-open handshakes get closed too. The list is a vector of weak_ptr, conns_ in the header, so it does not keep a Conn alive. The close loop skips any entry whose lock() fails.

The destructor then polls io_.stopped() in 10 ms steps, up to 200 times, and only then forces io_.stop(), so a stuck handler can't hang the test. conns_ is never pruned, which is fine for a short-lived test relay. A test should pin down that a relay with several past connections destructs promptly.